The tag service's line handling can only be exercised through a live Unix socket, which makes it awkward to test and impossible to fuzz. We need a way to feed one client's bytes to the service and get back what that client would be sent, with no socket and no tagbus_init. The tag's quality is also read by the service while the owner's start thread writes it, which is a data race.

Right now the service cuts a client's input into lines and executes them only for a connected client. That means every test has to stand up a socket and wait on it, and a fuzzer cannot drive it at all. In the header, quality is a plain uint16_t. The service reads it while listing tags, and the owner's start thread writes it at the same time, so it has to become atomic like value and state. The listing code then takes an explicit load() where it formats quality.

I'll declare tagbus_serve_bytes taking a string_view, the callbacks and ctx. It returns the reply text and works against the registered tags. I'm exposing it at this level, not the tag_service class, so callers never touch internals. It should reject null callbacks, or ones missing on_read_tag or on_write_tag, by returning an empty string. Internally it builds a tag_service with no path and -1 descriptors and a client holding the bytes. It runs take_lines on that client and hands back the client's output. Tests should check that a partial last line gets no answer, that LIST reports quality, and that malformed input such as "0x1", "inf" or "nan" is refused as a value.